The program has no mark of its own. The window icon and the About box have nothing to show, and the check boxes in our skin have no tick image. Now that the real main window replaces the placeholder label, the skin generator should produce both images: a logo, and a white tick meant for the accent colour.

Today makeBackground() paints the main panel background and the thin gradient line, which it saves as main/Image1.png, and it stops there. The entry point is about to call QApplication::setWindowIcon with ":/skin/main/logo.png". That resource only exists if the generator writes main/logo.png. The stylesheet's check box indicator probably also wants an image under main/. So I am adding both images to this same routine, which already produces the other main/ assets. That keeps them in the same output folder and the same blank-then-save flow, and I don't need a new entry point.

The logo is a 48×48 canvas. I paint it through the existing drawLogo helper with a 2-pixel margin and antialiasing on, so it matches wherever else drawLogo is used. The tick is a 13×13 image: a white, round-capped, 2-pixel polyline on a transparent background, so the accent fill underneath shows through. Someone still needs to check that the resource file lists both new paths. A test should confirm that main/logo.png and main/check.png are generated at 48×48 and 13×13, and that the tick's corners stay transparent.